The sample content generator keeps its own copy of everything the runtime table classes already define: every CSV file name, every header row, the body-section type numbers, and the formulas for section and hair-geoset keys. If a class renames a column, renumbers a constant or changes a key scheme, the generator still writes the old form, and the loader or table checker only fails later. I want the generated tables to take their names, headers, type numbers and keys from the runtime definitions, so a generated pack always matches what the code reads. The animation sample should also include an additive pose that keeps an upper-body overlay.

Right now the writer functions each build a Table from a hand-typed file name and column list. Examples are "EWEffects.csv" with its five columns, "Animation.csv" with "expain", "ItemDisplay.csv", "WearingItemDisplay.csv" and "EWCharBaseInfo.csv". writeCreatureTables goes further and builds the creature columns in a loop. That loop has a special case so that attack action 7 is named "AttackAction70Len". It then copies the list for Npc.csv by renaming column 0 to "NpcID". s_skinType, s_faceType and s_hairType are literal 0, 1 and 3. sectionKey computes (race - 1) * 2000 + gender * 1000 + type * 200 + section * 10 + colour by hand, and hairGeoKey computes (race - 1) * 40 + gender * 20 + section. None of this is tied to the classes that read the files.

The table classes now expose a static layout() returning a TableLayout. It carries the file name, field count, keying and column names. The tablechecker no longer assembles layouts from named constants itself. That makes layout() the one place that defines a table's shape, and the generator should use it too. I'll add or reuse a small emptyTable helper that turns a TableLayout into a Table with no rows, taking its fileName and columns. Each writer then starts from EWEffectsDB, AnimationDB, EWItemDB, EWWearingDB, CreatureDB, NpcDB, ObjectDB, EWCharRacesDB, EWCharSectionsDB, EWCharHairGeoDB, EWCharFacialHairDB and EWBaseInfoDB. The hand loop for creature columns goes away with them. I prefer this to keeping the literals and checking them against the layouts in a test. That would still leave two copies to edit by hand.

The type numbers and key formulas follow the same rule. s_*Type should come from EWCharSectionsDB::SkinType, FaceType and HairType. sectionKey and hairGeoKey should delegate to EWCharSectionsDB::makeKey and EWCharHairGeoDB::makeKey, whatever the lookup side uses. That way a stored key and a looked-up key cannot come from two formulas. Those helpers must give exactly the current numbers. Otherwise existing packs and the generated one stop matching.

The main risk is in the header text. The layouts must hold the exact names the files used before, including the odd spellings "SectonID", "expain", "effectTemplatName" and the "FuckTime" columns. Creature.csv and Npc.csv must differ only in column 0, and "AttackAction70Len" must stay as it is. If any layout leaves a column unnamed, as the old checker's did, the header will get an empty cell. So I need to confirm every layout() fills in every name. The row-adding code still passes values by position. Each row's field count must equal the layout's column count, or rows will be short or long.

Separately, the animation definitions gain type 31. It reuses "Pose_Nod" with play type 2, as additive nods do, but with blend type 1 and an upper-body description. That gives the sample pack an additive animation that keeps an upper-body overlay instead of replacing it. The character code that reads AnimType, PlayType and BlendType probably needs a look to see how it handles this combination. Whatever reads animation names may also need to cope with two rows sharing "Pose_Nod".

The content-pack tests should read each file through Table::layout().fileName. They should compare its header row with layout().columns and check the field count of every row. They should index fields with the class constants, such as EWCharHairGeoDB::Submesh1 and EWWearingDB::outModel, not with bare numbers. Running the table checker over the generated directory would also catch a layout mismatch. A test should look up a few generated section and hair-geoset rows through the same makeKey calls the runtime uses. It should also confirm the new type-31 row is there.